Each layout (top-bound, left-bound, double sleeves) is currently described twice: once where the page picture is built and once for direct printing, which has its own card places and its own cut-line colours. Nothing keeps the two in step, so changing a layout in one place quietly breaks the other. I want each layout's card places, turned cards and cut-line colours defined once, with the page picture and direct printing both reading that one definition.

Today `SetzeSeiteZusammen` switches on the `Ausgabeart`. It hand-builds (C1|C3)/(C2|C4) for top-bound with blue and red cut lines, and (C1|C2)/(C3|C4) for left-bound with the colours swapped. The double-sleeve case goes through `Doppelhuellen`, which picks among four shapes depending on how many cards are present. Separately, `PlatzDerKarte` encodes the same places as arithmetic plus a full and a partial table, and `ZeichneSchnittlinien` for direct printing decides the colours again from the layout. Three sources for one fact. I'll make a single per-layout table holding the full and partial places, whether each card is turned, both line colours, and from how many cards the lower row appears. The page builder then places cards into a 2×2 grid by that table. A free cell to the left of a card is filled with a white card so the right column stays put, and direct printing looks up both places and colours from the same table. A general grid filler is better than keeping the per-layout switch, because only then does a table change actually reach the picture. The partial-page cases (one to three double-sleeve cards) must still come out as before, which the existing tests check.

The new test edits the top-bound table at runtime and restores it afterwards through a scope guard. It swaps cards 1 and 4, turns the new first slot and makes the horizontal line red. It then checks that the page picture reads "4 3 2 1R", that the line at y 638 is red, and that `PlatzDerKarte` reports the changed places. Left-bound must still read "1 2 3 4". The includes shift because `PlatzDerKarte` probably moves next to the table.